The mixture dose table always shows the dose coefficient e, each committed dose and the total with two significant digits, even when the user has asked for more precision elsewhere. Its precision should follow the user's digits setting (2, 3 or 4), so the table and its copied text agree with the chosen precision. Intakes keep three digits.

Today MixtureTable formats the mcDose column in ShowValues, the mcCommittedDose cells in RecomputeDoses and the total in PlaceTotalRow all with a hard-coded 2 passed to DoseCellText. The intake column uses 3 and should stay that way, because it echoes what the user typed rather than a computed dose. I plan to keep a digits member on the table and pass it in place of the literal 2 at those three places. A setter returns early if nothing changes. Otherwise it redraws through ShowValues only when there are data rows and FEValues matches the list count. That guard keeps it from indexing stale coefficients before a lookup has filled them. ShowValues already chains into RecomputeDoses and PlaceTotalRow, so one call refreshes everything.

The test should enter two intakes, step digits through 2, 3 and 4, and check e, the committed dose and the total against FormatScientific at that precision. It should confirm the intake still reads "1.23E+3", and that the copy text carries the new committed-dose text.